In the Configurator test EverySentAndEveryRefusedRequestIsReported, two of the EXPECT_EQ assertions are laid out differently from what the project's formatter produces. A formatting check or reformat run therefore flags or rewrites this test. Reflow these assertions so the file matches the formatter's output and stays clean under it. Test behaviour must not change.

The test currently writes both comparisons with the expected vector literal starting on the same line as EXPECT_EQ and its first argument. The continuation lines are then aligned far to the right, under the opening brace. That is probably what the formatter rejects. Those continuation lines already run close to the column limit, so the formatter instead breaks after the first argument. It moves the parenthesized vector literal to a new line indented under the macro's open paren. For the sentIds comparison, each {id, code} pair still sits on its own line. For the codes(sent()) comparison, VolumeConfig and RebootScheduleConfig pack onto one line and Reboot wraps to the next.

The fix is purely whitespace. I'm reflowing to match the formatter rather than adding an off-switch comment around the block, because that keeps the file consistent with the rest of the suite. I keep the outer parentheses around the braced initializers, since the macro needs them to hide the commas. The refused-size and std::get checks in the same test keep their current layout. The test stays as it is: the same pairs, the same codes, the same order. So there is no new test to write. The test should simply still pass, and the formatter should report no diff.